The equivalence tests carry their own copy of how many edge points one scoring pass tests, written out as `s.lastEdge / 2 + 1` in the memo-lookup test. If the analysis ever changes that count, this test would quietly check the wrong range of points while still passing. The test should take the count from the same place the analysis does, so the two cannot drift apart. The test file also needs bringing in line with the project's formatting: sorted includes, and long lines and initialiser tables wrapped to the column limit the rest of the analysis code now follows.

Right now `VectorMemoLookupsFindWhatTheMemoStored` sets `tested` to `s.lastEdge / 2 + 1`. That is the bound the analysis uses for how many points one pass tests; the old comment on `CountMirrorHits` said the same thing. The test uses `tested` to decide how far through the points it compares what the vector memo lookups return against what the memo stored. So the test depends on that count, but it states the formula itself instead of asking the analysis for it.

The comment on `CountMirrorHits` now says a pass tests `TestedPoints` points and ends at `ExactStop`. That suggests the count is named in one place, next to the pass stops. The cleanest fix is to have the test call `TestedPoints(s)` and include the header that declares it, which I take to be `analysis/pass_stops.h`. I still need to confirm the declaration lives there. The other option, keeping the literal and adding a comment that it must match, keeps two sources of truth, and that is exactly the problem. I also won't add a test-only helper, since that would be a third copy.

Nothing about what the test checks should change. If `TestedPoints(s)` returns the same value as `s.lastEdge / 2 + 1` today, the loop covers the same points and the expectations stay as they are. I should check that the two agree for the 150 by 150 noise picture the test uses, including how the division rounds when `lastEdge` is odd. If they disagree, the test would start reading past the points the memo holds, or stop short of them. For the 1-by-1 and one-row pictures elsewhere in the file, `lastEdge` may be very small. This test only builds the 150 by 150 picture, though, so that case doesn't reach it.

Everything else here is formatting to match the reflow in the other analysis sources. I'll sort the includes alphabetically, which moves `pass_tiles.h` after `pass_stops.h` and `vector_level.h` after the reference header. I'll rewrap `Describe` and the `PixelImage` construction in `Generate`. The long `rowMirror` assignment moves onto its own line under the `if`, and the `EXPECT_EQ` for `CountMirrorHitsAcross` moves its `<< AtLevel(...)` message to a continuation line. The `pictureCases` table goes to one entry per line, because aligned columns of three do not survive the formatter. The tiled-pass cases array and the angle list in `ReflectPointMatchesTheReference` get wrapped too. None of this changes behaviour. I need to keep every `pictureCases` entry, in the same order, with its comments in place. Tests that walk the table with a running seed would otherwise generate different pictures.

Elsewhere, the same formatter pass touches the AVX2 edge-map and tiled-pass sources and the `Grid` accessors. The include reordering there puts `<immintrin.h>` first, and code with target attributes usually doesn't mind that. If other places still spell out `lastEdge / 2 + 1`, they should move to `TestedPoints` as well. I'll search for the expression before finishing.

As for checks, the test itself is the check here. It must still pass at every `VectorLevel` from `EveryLevel()` for the three angles it uses, and the rest of the equivalence suite must give the same results. That shows the formatting changed no values and the shared count matches what the test used before. If someone later changes `TestedPoints`, this test now follows automatically rather than checking a stale range.